At start-up, the extra face-parsing networks load at the same time as the detector, face-feature and human-detector networks that a detection actually waits for. They compete for the processor, so the first detection is held up by work it does not need yet. Those three networks should finish loading first.

Right now StartLoading starts the detector, face-feature and human-detector loads, and in the same breath starts one thread per further face parser (slots from kMoreParsersFirst on). All of them decipher, parse and warm up at once, so the loads that a detection waits on share the processors with parsers that BuildFeatureMaps can do without at first. I don't want StartLoading to block. I also don't want a completion hook on the first three threads. So each parser's thread first waits on copies of the first kMoreParsersFirst shared_futures and only then calls LoadMoreFaceParser. The copies are captured by value, so the thread never reads loading_ while it is being filled.

A slot that was never started holds an invalid future, so I check valid() before waiting on it. A load that fails still ends its future, and the parser goes ahead. The first three loads never depend on the parsers, so FinishLoading cannot deadlock. The header comment on StartLoading has to say that parsers come after the first three. A test should pin down two things: no further parser starts loading before those three futures are ready, and BuildFeatureMaps still works when only some parsers are ready.